When an instrument is identified after another was identified earlier, parts of the earlier instrument's identity survive. If the new instrument stays silent, answers with an unknown model, or is in boot code, old values such as the model number, the calibration replies or the version reply are kept. They then show up in the title and the panel, and the upgrade's model and version checks treat them as the new instrument's. Each identification should start from nothing known.

Today `ConnectAndIdentify` only touches `info` when a reply arrives, and even then not all of it. With an answer it sets `modelNumber` to `kModelNotIdentified` and clears `idnReply` in the unknown-model branch and in the no-comma branch when the reply is not the boot code's. With no answer at all, the earlier `modelNumber` stays. `familyVariant`, `modelVariant`, `calstrReply`, `calverReply` and `versionReply` are never cleared on any path. So a boot-code instrument can inherit the previous `calstrReply`, and the upgrade's version check can be fed a version reply from a different instrument.

Adding more clears to each branch would keep missing paths and fields. Any field added to `InstrumentInfo` later would need remembering too. So I reset the whole struct to `InstrumentInfo{}` at the top of the function, before `Open`. That one reset covers the failed-open path and the silent-instrument path as well. I keep `info.connected` across the reset, because it probably reflects the link's state, not the identity. With this in place, the per-branch `modelNumber` assignment and the `idnReply` clears are redundant, and I drop them.

The tests need updating:
- A silent instrument now leaves `modelNumber` at 0, not the earlier value.
- A boot-code instrument leaves `calstrReply` empty.
- The unknown-model and no-comma cases start from a fully populated earlier `info`. Every identity field, including `versionReply`, should end up empty or zero.